Opening a project whose stored modules configuration is corrupted can go wrong instead of being refused. A lost hex digit, a non-hex character, or a length field claiming around 2 GB should each make the project load report it as damaged, not crash or try to allocate huge buffers.

GarbledProjectFiles already lists corrupted modules configurations that must load as damaged: a negative combination count, and bytes left over after the last combination. The configuration is stored as a hex string that is turned into a byte stream and read as length-prefixed fields. I suspect the decoding step tolerates an odd digit count or a character outside 0–9/A–F. The reader probably trusts a declared text length or value size, so it may reserve gigabytes before it finds the stream is short. That holds both for a filter string and for the opaque value of a plugin that is not installed.

In the loading code I want to reject malformed hex outright. I also want to compare each declared size against the bytes actually left before allocating. That is better than a fixed maximum size, which would be arbitrary and could still allow large reads. The new cases pin each path: odd length, a bad digit, a huge filter length, and a huge value size for an unknown plugin. Each one must end in the same damaged result as the existing cases.